When an MPP file is read, the project's currency settings are dropped. Those are the symbol, where the symbol goes, how many decimal digits to show, and the ISO code. Anything that formats costs or exports the project then has to guess them. They should come from the project properties whenever the file records them.

Today projectProperties reads the working-time values, the default duration unit and the default work unit from the property bag. It never looks at the currency entries. The key constants for them sit alongside the others: symbol and ISO code as UTF-16, position and digit count as u16. The position codes 0 to 3 follow Project XML's CurrencySymbolPosition order of before, after, before with a blank and after with a blank. So a small table indexed by the u16 maps straight onto CurrencyPosition, and I don't need a switch.

I'll follow the existing pattern. Each field is set only when its key is present. The numeric ones also need two bytes available and a value in range: position below 4, and digits at most 9. Anything else leaves the defaults in p.currency as they are. The strings go through utf16ToUtf8. The currency struct and the CurrencyPosition enum probably still need adding or checking on ProjectProperties. Tests should pin down each position code mapping, an out-of-range position and digit count being ignored, and a missing key leaving the default.